Replaying the process's own packet log today means taking the peer layer's global lock for the whole replay. That stalls every peer thread that writes packet-log records. It also ties replay to a lock that the writer no longer uses to keep records whole. Replay should still never see or cut a half-written batch. Senders should keep adding records while a replay runs, and tests need a way to stop a batch partway through its write.

At present, _vn_peer_packet_log_lock and _vn_peer_packet_log_unlock simply lock and unlock peer_global_lock. The replay's PacketLogHold takes that lock for its whole scope when the file is the process's own log. That stops everything else that wants the global lock for as long as the replay runs. The old test also proves the replay is waiting by reading /proc/self/task/<tid>/syscall, which is fragile and tied to Linux. Records now appear to go out in batches through a writer, so what replay actually needs is for no batch to be mid-write while it reads and cuts.

I plan to replace the pair with a hold and a release on the writer itself. The hold waits for any batch being written and blocks new batches until the release. No lock is kept between the two calls, so senders can keep appending, and a thread that owes a drain waits at its next batch. A count of holds, including ones still waiting, lets a test see that a replay is waiting without peeking into /proc. A replaceable writev hook lets a test stop a batch after a chosen byte count.

The test should stop a two-record batch halfway and start a replay. It should check that the replay waits, then reads both records whole and cuts nothing. The replay module's comments and PacketLogHold must switch to the new calls, and the old functions must be removed from the peer code.